The tests that check fault and configuration-error messages all repeat the same try/catch shape: call the code, fail if nothing is thrown, catch the exception, compare its text. Each file varies it slightly, with FAIL or ADD_FAILURE, EXPECT_EQ or EXPECT_STREQ, and its own local helper. I want these checks short and uniform across the suite, so that a message test reads as a single comparison and is harder to get subtly wrong.

In this crossover test file, GeneFromValue.MessageNamesTheValue wraps gene_from_value(-1.5) in a try, calls FAIL() if it returns, and compares e.what() of the caught Fault with the expected message. MakeCrossover.KindsNeedingParametersAreRefused does the same for ConfigError inside a loop over Blend and SimulatedBinary, using ADD_FAILURE so the loop keeps going. The other test files repeat this pattern, and one evaluator test has its own fault_text and config_error helpers that return sentinel strings like "no fault" and "accepted". I will add one shared test header, included in place of fault.hpp, with an error_text helper templated on the exception type, defaulting to Fault. It runs a lambda and returns the caught message, or a sentinel if nothing is thrown, so the whole check becomes one EXPECT_EQ.

Returning a string instead of asserting inside the helper is what the evaluator helpers already do. It works in loops without stopping at the first miss, and it lets callers add context with operator<<. A test that throws nothing still fails, because the sentinel will not match any real message. The header probably needs to keep exposing Fault and ConfigError, since some tests still use EXPECT_THROW with Fault. The shared empty-range text and the sorted/identity helpers used in other files belong in the same header. The expected message strings stay exactly as they are now.